The shared test helper that drives a coroutine task to completion and hands back its value or error has a name tied to one job: settling a task. Test suites across the project (router, locale, updater, web links, app navigation) lean on it, and it is becoming the general place for "wait until this is done" in tests. The narrow name makes that harder to find and read. I want the helper, and the header it lives in, to carry a name about test waiting in general. Every test should keep passing unchanged in behaviour.

Right now the router tests include "tests/support/task_settle.h" and call PTaskSettle::settle on the tasks returned by push, pushPage and the other router calls. The result is a struct with a value and an error. Most calls pass only the task. One passes 2000 as a second argument, in the test that destroys the router while a push is still pending. The assertions read outcome.value, dereference it into the optional result, and sometimes check outcome.error. None of that needs to change. What needs to change is the name of the helper and its header, and every caller has to follow.

Nothing here is broken. The problem is naming. "Task settle" describes what the helper does to one QCoro task. The support header is probably going to hold, or already holds, other test-waiting utilities, and a name like PTestWait says where to look for "block the test until something finishes". I'm keeping a rename only. I won't add a second alias name next to the old one, and I won't leave a forwarding header behind. Two names for the same thing in the test tree would be worse than a single sweep. The sweep is mechanical and the compiler catches every missed spot. I'm also keeping the static settle entry point and its signature as they are, so each call site changes only in its qualifier.

The sweep covers more than this router test file. The app navigation test uses pushForResult and checks isValid on the settled value. The locale notifier test settles prefs initialisation and setLocale. The updater plugin test checks PErrors::as on settled.error. The web links test calls it from cleanup, from makeContainer and from its own await template. All of them switch to the new name.

While I'm touching the includes, I'll make the paths more consistent. Several files reach the header as "support/task_settle.h" and this router file uses "tests/support/". Where it's easy, I'll move callers to the "tests/support/test_wait.h" form. The app navigation test can stay on the plain "support/" prefix. That only works if both include roots stay on the path, which the build probably already allows since both forms compile today. I should still confirm that in the test CMake setup. The header file itself and any build listing that names task_settle.h need the rename too, and I should grep for leftover PTaskSettle references in tests outside the ones I know about.

Edge cases are about behaviour staying the same. The optional timeout argument has to keep its meaning, because the dropped-router test relies on the 2000 value to let a pending push resolve to an empty optional after the router is reset. Behaviour for tasks that throw must also stay identical, since the updater tests check for PTimeoutException and PStateError through the error field. If the helper's internals move, the event-loop pumping it does while waiting must not change. Tests such as the redirect-on-refresh case settle a pushed task only after signals have already fired.

For verification, the existing suites are the test. They should build against only the new name and pass exactly as before. That covers settled results after pop with and without a value, dropped pushes resolving empty, locale generation supersession, and error propagation in the updater and web link tests. A build with no remaining references to the old header name confirms the sweep is complete.